The test support code can count allocations but cannot make them fail. The comb processor's `create` is meant to return null instead of crashing when it cannot get memory for its buffers, but no test can exercise that path. Tests need a scoped way to make the current thread's allocations above a chosen size fail the way real memory exhaustion does. The C allocation functions should return null, and C++ `new` should throw `std::bad_alloc`. Nothing else should change while no limit is in force, and other threads must not be affected.

The support file already replaces `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign`. It does this so that allocations inside C libraries are counted too. Each replacement calls `countAllocation()` and then forwards to the `__libc_*` function. That gives me one point where every C-level allocation passes. The header promises that `operator new` throws `std::bad_alloc` under the limit. I still need to check that the replaced `operator new` goes through `malloc` and throws on null.

I want a limit in bytes rather than "fail the nth allocation". The comb processor's delay lines can be large, up to 2^18 samples per line. A size threshold can probably make exactly those buffers fail while the small allocations made by the test framework and by parameter setup still succeed. I'll keep the limit in a `thread_local` next to the guard counters, defaulting to `SIZE_MAX` so nothing is refused by default. A scoped object will save the previous limit and restore it in its destructor, so limits nest. Copying it is deleted, because a copy would restore the wrong value.

There are some edge cases to get right. For `calloc`, `count * size` can overflow, so an overflowing product counts as `SIZE_MAX` and is refused under any limit below `SIZE_MAX`. A refusal sets `errno` to `ENOMEM`, as a real failure would. `posix_memalign` returns its error code instead, so it returns 12 after refusing. Its alignment check stays first, so `EINVAL` still takes precedence. A refused call is still counted, which keeps the guard accounting unchanged.

Tests should check the following:
- Under a small limit, `malloc` returns null with `ENOMEM`.
- An overflowing `calloc` is refused.
- `new` of a large array throws.
- Sizes at or below the limit still succeed.
- Nested limits restore the outer value.
- `comb::Processor::create` returns null under a limit below its buffer sizes.